The de-clicker handles short, sharp clicks, but the wide, soft-edged clicks a scratch leaves are not repaired well. These are noise bursts of a dozen to a few dozen samples under a Hann-like envelope. Their faint leading and trailing samples often stay in place, and the fill is bent to meet them. Fills this wide also outrun the interpolation model. Such bursts should come out whole on tonal material and on noise alike, and a test should hold the repair to that.

Right now repairChannel fits a Burg model of kModelOrder terms and detects clicks. It then fills each span exactly between detector_.clickStart(i) and clickEnd(i). The interpolator is sized for kModelOrder too. A Hann-windowed burst has tails that are small next to its peak, so detection probably stops short of them. The fill treats those leftover burst samples as clean context and bends toward them. A 30-sample gap also goes past what a model of kModelOrder terms can carry. I keep the detector at kModelOrder so its thresholds do not change. For the fill I allow a higher kMaxModelOrder, and the test comment says a fill that wide needs more than 50 terms.

To widen a span past its faint edges I need spans I can change. The detector's spans stay as they are. I copy them into spanStarts_ and spanEnds_ in markClicks and let the repair loop change those copies. carryRepairs then has to read the same copies, or the repaired values it hands to the next frame will miss the widened edges. frameModel_ must keep only the first kModelOrder+1 coefficients now that coefficients_ is longer. Forward and backward prediction-error helpers over a chosen order will probably judge where a burst really ends.

The test puts eight bursts of 14 and 30 samples with alternating sign on a harmonic tone, a noisy sine and white noise. Each burst sits at a point found through emittedStretchStart, so the bursts fall across different frames. For each burst it compares the RMS error against the clean signal before and after the run. The output error must fall below 0.1 of the damaged error on the tonal signals. On white noise no model can predict the signal, so the test only asks for 0.4 there, which still shows the burst was removed.